The generate command's --variant choices bypass the links tab entirely. The command builds a variant selection itself and hands it to the form, so a name the form would never offer is not checked against anything. It should make the choices the way a user does: open the model's variant form from the links tab and pick there. A variant the form does not offer must be refused before any article is written.

Right now, when --variant choices exist, Run calls BuildVariantSelection with the connection, company, model and choices. It passes the recordset straight into form->RstSelezioneVarianti. The interactive path never runs. I want the headless run to go through the links tab instead. That tab is getting a CMD_VARIANTI button, enabled once a model's header is loaded, whose handler opens the variant form through ApriVarianti and keeps the result in rstVarianti_.

So I register a WhenShown script on variants_form::kNomeForm that calls ChooseInVariantForm with the choices and then closes the form. After that I Act a click on CMD_VARIANTI in the links form. An exception thrown inside the script callback would escape through the shell's event handling, so I catch it and record its message, then rethrow as runtime_error after the click returns. I also add a guard: if the form never showed, or RstSelezioneVarianti() is still empty afterwards, I fail with "the variant form did not open". That covers the button being disabled. The branch that requires --proceed-without-variants stays as it is.

The test should pin two things. First, an unknown variant (NOPE=on) exits with code 1, with a message naming that the form does not offer it, and the article count is unchanged. Second, TAG=off generates articles whose TAG row has FLGGESTVAR 0 while COL keeps 1.